Every line the reader sees is compared case-insensitively against each echo keyword, even lines that could never match because of their length. I want that check to be cheaper, with no change in behaviour: a short channel line with no data must still leave the ticks and layers empty.

Today Reader::IsEcho walks Echo[1..EchoCount] and calls EqualNoCase for each entry. It probably runs on most lines. A case-insensitive match needs equal lengths, so I can collect the shortest and longest echo lengths once, in the constructor. I use the same loop bounds as IsEcho, then reject any line outside that range before the loop. A hash set would also work, but it would have to repeat EqualNoCase's case folding, and two sizes are enough. With no echoes, echoMin_ stays at SIZE_MAX and echoMax_ at 0, so every line is rejected, which matches the empty loop. An empty echo string makes the minimum 0, and that still works. I should check that Keys cannot change after the Reader is built.

The test should pin down that lines near typical echo lengths with no data still change nothing. These are "#00111:", "#001TM:", "#00134:", "#001LN:", and "#0013W" with no colon. I add them as one case in DataToTicksAndLayers that expects an empty result.